The enclosure element classes (temperature sensors, doors, power supplies, alarms) report errors through several routes. Some use `Enclosure::throwError`, some use `Enclosure::throwApiError`, and some use a private `throwCode` helper. These wrappers only forward to the controller's error functions. The goal is one consistent way to raise errors across the enclosure code, so that there are fewer layers to maintain and it is easier to read.

Right now `TempSensor` raises a syntax error through `EnclosureElement::throwCode`, which calls `Enclosure::throwError`, which calls `Controller::throwError`. API failures go through `Enclosure::throwApiError`, which calls `Controller::throwApiError`. The middle layers add nothing. `announceIdentify` and the alarm code already call `Controller::requireLockReleased` directly. So I'm deleting `throwCode` and both `Enclosure` forwarders, and every call site becomes a plain `throwError(code)` or `throwApiError()`. That includes the free helpers in the enclosure loader, such as `loadElements` and `findElement`, and `requireLastWord` in the alarm file.

I could keep the forwarders and only rename them, but that keeps the indirection I'm trying to remove. Unqualified calls only compile if `throwError`, `throwApiError` and `requireLockReleased` can be found from both member functions and namespace-scope helpers. That probably means they move to namespace-level functions, or something similar, in a shared header. I still need to check where they are declared, and check the `throwCode` declaration in the element header, before finishing. Behaviour should not change. A test should confirm that a bad `set` word on a non-SES temp sensor still raises `kSensorCommandSyntax`, and that a failing `GetTempSensorStatus` still raises the API error.